Some archives ship SCL images with a large run of junk after the data, sometimes hundreds of kilobytes, more than any disk holds. Such images should still load, with the extra bytes reported as a forgiven defect. The test helpers need a way to build such images.

The test-helper header already has builders for forgiven defects. SclWithoutChecksum, SclWithWrongChecksum and SclWithChecksumTwice each take an SCL by value and return a damaged copy. None of them appends an arbitrary amount of trailing data. The parser is being taught to take any number of bytes after the files, since the header says where the files end, so the table tests need inputs like that. I'm adding SclFollowedByJunk(scl, count, seed). It appends `count` bytes from a std::mt19937 seeded with `seed`. Seeding keeps each case reproducible. Random bytes, rather than zeros, make it unlikely that the first four bytes after the files happen to match a valid checksum. The helper works both with and without a checksum: called on SclWithoutChecksum's output, the junk lands right after the files.

The tests should pin down the warning text for 700000 bytes after the checksum, and for 700000 bytes after checksum-less files, where the first four bytes are reported as "не контрольная сумма". The implementation file needs <algorithm>, <iterator> and <random>.